When the game is killed in the middle of saving, half-written temporary copies of the settings and best-players files stay in the config and program folders for good. The player name in the settings file is only cut to length, so control characters in it reach the title, the best-players table and the file. With two copies of the game open, the one that closes last writes back all of its settings, undoing choices made in the other. Leftover files should go at start-up, names should be clean, and closing a copy should never undo another's choices.

Today `ReadSettings` returns only the Mute flag, and `WriteSettings` writes "Player", "NumFits", "Board" and "Colors" in that order at shutdown. The first write that fails throws and skips the rest. Each copy writes every key it holds, whether or not it changed anything. So when two copies run, the last one to close wins outright. The `OptionClicksDealAtOnceAndWriteOnlyAtShutdown` case shows this: a copy opened on Board=0 and left idle would, on closing after the active one, put Board=0 back. The name check only cuts to 20 characters, and bytes such as 0x1A, 0x7F or 0x01 pass straight through.

To fix the shutdown write, I want each run to remember the text every key held when it started. A key that was missing at start gets no entry. At shutdown the run writes only the keys whose text it actually changed. For a key that was missing at start, it also skips the write if another copy has written that key since. I am dropping two simpler options. Re-reading the file just before writing and merging blindly still overwrites the other copy's edits with our unchanged values. Locking the file for the whole session is wrong for a game that may be left open for hours. Doing all the writes as one replace of the file also removes the half-written state that the current key-by-key writes can leave. The header now states this: `ReadSettings` returns a struct carrying the mute flag and the start-time map, and `WriteSettings` takes that map.

The name gets cleaned when it is read. Control characters, including DEL, turn into spaces, and only then is the name cut to 20 characters. That order matters. "AB" followed by three control bytes and "EFGH…" must come out as "AB   EFGHIJKLMNOPQRS", and that is also the text written back. Cutting first and cleaning after would give the same length here but could diverge if cleaning ever dropped characters, so I clean first. The gallery's edit box gets the same treatment for pasted text, and the records store keeps control characters out of the names it saves.

Writes that replace a file through a temporary sibling can leave that sibling behind if the process dies. Start-up should sweep such leftovers next to the settings file in the config folder and next to QUILLMONT.REC in the program folder. The sweep must not touch the real files. The exact suffix pattern the cleanup matches needs a careful look, so that it catches the temporary names and nothing else.

Other code has to change along with this. The best-players file may need to live in a per-user folder when the program folder cannot be written. That means `GameServices` gains a third path for the user records file. Every place that builds a `TFormGame` by hand needs it too, including the unwritable-settings test and the new idle second copy. The harness gets a helper for that path.

In the tests, I add two planted leftovers, one `.INI.` and one `.REC.`, and check that both are gone once the form starts. The long-name test switches to control bytes and checks both the in-memory name and the written line, and still checks that the text "ABCDEFGHIJKLMNOPQRSTU" does not appear. The option-click test builds an idle copy before the active one starts and destroys it after the active copy stops. The file text must be identical before and after that idle copy closes.